Several source files in the app layer each carry their own private copy of a small helper that shows a "Gridmate" message box, and the copies have drifted in signature and features. Message boxes should come from one shared helper, so that behaviour stays consistent and fixes land in one place.

Right now the save dialog defines an anonymous-namespace tell(text, icon). It fills a platform::MessageBoxRequest with the text, the title "Gridmate" and the icon, then calls platform::ui().messageBox. At least four other files hold near-identical copies. The pitboard launcher copy also takes buttons and a default button and returns the platform::Answer. The vi67r copy takes no icon at all. The rasterizer code builds a box by hand because it needs a different title. The cause is simple copy-paste, and the copies have drifted apart.

I'll use one shared tell in an app message header. It will cover the widest signature: icon, buttons and default button with defaults, plus an optional title that defaults to "Gridmate". Every file can then drop its local copy and include the header. The save dialog's existing calls pass text and icon, so they should probably compile unchanged. A test should confirm the default title, Ok buttons and no icon, and check that an explicit title overrides the default.